Today the program understands only `--paths` on its command line. `--help`, `-h`, `--version` and `-v` do nothing special, so the program simply starts its windows. On a Linux machine with no display, Qt aborts with its own terse error instead of telling the user how to start the program. Help and version should print and exit even without a display. A missing display should produce a clear message and a failing exit code. Menus and Qt's built-in controls should also use the same face as the rest of the window chrome. Finally, loading Qt's Japanese texts should no longer slow the first frame.

Right now `main` checks for exactly one argument equal to `--paths` and otherwise constructs `QApplication` straight away. Every other argument goes to Qt, and nothing happens before Qt tries to open a platform. On X11 or Wayland with no display, that is where the program dies, with Qt's message rather than ours. The same path also means `--help` opens the windows. Startup then builds a `QTranslator` for Japanese `qtbase` from `QLibraryInfo`'s translations path and, if it loads, installs it before anything is shown. The translation is only needed once a file, colour or print dialog or a context menu appears. Nothing sets an application font, so Qt's own menus and controls use the platform default rather than our UI face.

I want the command-line decision made before `QApplication` exists, as a plain function in core. It takes the arguments (without the program name) and whether a display is available, and returns an action. That keeps it testable without a GUI and keeps `main` to a switch. Help and version go to stdout with exit 0. The no-display case goes to stderr with exit 1. Printing goes through `toLocal8Bit` so the Japanese text survives the terminal's encoding. `--paths` still hands the raw `argc`/`argv` to `printPaths`. The display check applies only on Unix other than macOS. There a display exists if `DISPLAY` or `WAYLAND_DISPLAY` is set, or if `QT_QPA_PLATFORM` names a platform outright. In that last case, offscreen for example, Qt judges for itself. Elsewhere the check always reports true.

Arguments that are not ours, such as Qt's `-platform`, should fall through to Start and reach `QApplication` untouched. I need to check how `-platform` interacts with the no-display rule, because a user may pass it instead of setting the environment variable. The application font comes from `makeFont(Face::UIGothic, 9)` in the widgets UI header. The translation moves into a shell helper that loads it the first time it is needed. That helper and the command-line module with its usage, version and no-display texts have to be written alongside. A wider or narrower application font may also change status-panel text widths. The sample-based widening probably belongs in the status panels themselves now, rather than in one editor.

Tests should cover the following for the command-line function:
- each of `--paths`, `--help`, `-h`, `--version` and `-v` maps to its action, whether or not a display is available;
- no arguments and no display gives NoDisplay;
- no arguments with a display gives Start;
- unknown or Qt arguments give Start when a display is available.

The texts should be non-empty, and the no-display text should say how to start the program.